When a note's references change, the incrementally kept list of writing cards should always match what a fresh look-up would find, including when two cards share one id. A page can also ask for thousands of ids in a row, so the look-up should stay cheap.

Today `BoardCanvasModel::writingCards` asks `LibraryQuery::cardPositions` once per id. It does this both for the references that newly appeared (`references - before`) and when it builds the candidate list. Each answer is sorted on its own. In the incremental path, though, `place` is fed positions in whatever order the id set iterates, so across several ids they probably do not arrive ascending. The per-id calls also repeat the lookup and sort work for every id on a large page. I want `cardPositions` to take the whole `QSet<QUuid>` and return one list, sorted across all ids. Then `place` sees positions in ascending order, and the candidate path appends a single list. Because each card has one id and the set holds distinct ids, merging the positions adds no duplicates. When no id repeats across cards, `m_laterCardsByID` is empty, and the lookup can skip it.

The header comment and both callers need updating. The test should pin down the case of one id held by two cards. Giving `otherThought` the same id as `otherSnip`, then referencing, adding, unreferencing and referencing again, must leave the writing cards equal to a fresh computation.